Parsing PMT sections and their descriptor loops is slower than it needs to be on busy streams. Descriptor lists and stream lists grow one element at a time, and each descriptor is built separately and then moved in. The parsed output must not change in any way, including which descriptors are kept or dropped and which malformed loops are rejected.

Today parseDescriptorLoop clears the list and walks the loop. For each tag that maps to a nonzero id, it asks isRegisteredDescriptor, builds a local Descriptor, runs parseDescriptorBody and push_backs the result. The list therefore reallocates as it grows, every kept descriptor is moved once, and the id is resolved twice: once for the registration check and once inside the body parser. I want one lookup that returns the parse function directly, or null if the id is not registered. I also want to count the descriptors up front with a cheap pass over the tag/length bytes and reserve once. Then each descriptor is emplaced in place with id and length set, and popped back if its parser rejects it. Those two fields were probably set inside parseDescriptorBody before, so that needs a check.

The counting pass stops when fewer than two bytes remain. It may count a final descriptor whose length overruns the loop, but that only affects capacity, and the main loop still returns -1 for that case and for a lone trailing byte. An empty loop returns 0 straight away. The same reserve-and-emplace change fits the stream list in parsePmt, and BitReader::read gets a five-byte fast path. Tests should check that empty loops, unregistered tags, parser failures and malformed lengths produce the same lists and return codes as before.